The editor's CSV export and the analyser each put together the next recording row on their own, and they already differ in the order they read the processor. Both should write rows the same way, so an export and an analysis of the same audio stay comparable.

Right now appendAnalysisRow takes truePeakMaxSinceRead out of the processor with an exchange to -200 first, then calls loadReadings. The analyser loop does the same two steps in the opposite order. Each then feeds the result through csvTruePeakColumn and csvRow. Any future fix to how a row is taken would have to be made twice, and the order already disagrees. I'll put the whole step into one text-layer function, csvRowNow, that takes the processor, the seconds and the BandWords. The text header gets a forward declaration of TarnAudioProcessor, so it doesn't need the processor header.

I'm settling on exchange first, then load, which matches the editor's current order. A block processed between the two steps probably shows up in the readings and also counts toward the next row's maximum. Keeping the exchange in the same function as the load keeps that small overlap identical for both callers. Both call sites become one line each. A test should check that two consecutive rows with no block processed in between fall back to the published true peak. It should also check that a louder block in between raises the next row's column.